The test sources raise compiler warnings when built with stricter warning settings. In the SyllablePlayer reference rendering, integer sample indices are silently mixed into floating-point window math. Several other tests have bare expectation macros under an `if`. The tests should build warning-free while checking exactly what they check today.

In PlainRenderingMatchesADirectEvaluation the test builds a reference signal with a raised-cosine fade at each end. The fade-in weight uses `q + 0.5` and the fade-out uses `duration - q - 0.5`. Here `q` and `duration` are integers that get promoted to double without a cast, and a conversion warning probably flags that. I will make the conversion explicit with `static_cast<double>`. For the fade-out I cast the integer difference `duration - q` and not each operand. The expression already evaluates left to right as an integer subtraction before the `- 0.5`, so the numbers stay bit-for-bit the same.

This is cleanup only. The reference values, tolerances and the `q < fade` / `q >= duration - fade` branches stay as they are. The same sweep adds braces where gtest `EXPECT_*` macros sit alone under an `if`, because those macros expand to if/else and trigger dangling-else warnings. The test should still pass with no changed expectations, now with a clean build.